Opening another file, or unpacking an archive, over a form that has unsaved edits currently throws those edits away with no warning. The user should be asked whether to save first, and the window title should show that the form has changed, so work isn't lost by accident.

Today each test's open helper just queues the path for the open dialog and triggers "Apri". Once the form asks about unsaved changes, that helper hits a question the scripted desktop never expected. So when the form reports isModified(), the helper first answers the question with choice 1, which I intend as "don't save", because the test's earlier values are meant to be dropped. I only answer when the form is modified, because an unmodified form asks nothing and a queued answer would be left over. The same holds for "Apri" and "Unzip1" in the cancelled-dialogs test. There the test answers "don't save" and then cancels the file dialog. It should still pin down that the photo file name is unchanged. "Salva" and "Zip1" discard nothing, so they get no question.

The title now probably carries a modified placeholder, so windowTitle() no longer equals what the user sees. The English-text tests should compare the rendered title instead. I'll use a helper from visibletexts.h for that, which means including it where it's missing. In the kind-editor check, closing a modified form would now raise the save question, and the script has no answer for it. That cleanup just needs the form out of the way, so hiding it is enough. Other callers of close() on modified forms still need a look.